Saving a file today needs the whole contents in a single call, so a large file has to go across in one body. Saves should be able to arrive in parts and still have the same all-or-nothing behaviour. The old file stays untouched until the last part lands. A save that is abandoned or fails leaves no stray temporary file beside the target.

Today `replace_file_contents` does everything in one go. It follows links to the final target and checks that an existing target is writable. It makes a hidden temporary file beside the target with mkostemp, writes all the bytes, and applies the old mode or the creation mode with fchmod. After that it probably renames over the target. Only the starting steps and the write appear here, so the rest of its ending still needs a look. Because it runs start to finish in one call, a caller with data arriving piecewise has nothing to hold on to between pieces.

I'm splitting that work into a `FileReplacement` object. `begin()` does the link-following, the access check and the mkostemp, and keeps the requested path, resolved path, temp name, a `UniqueFd`, and the old mode, uid and gid. `write()` appends bytes and `commit()` puts the file in place. I'm not keeping a raw fd and a path string in the command layer, because the destructor has to discard the temp file whenever the object is dropped without a commit, or after a failed write or commit. For that reason the object is move-only. The move constructor empties the source's tmp_ so only one owner ever unlinks, and move assignment is deleted. The `folder_of` helper is added for the error text.

The save command then keeps open replacements in a map by number. Tests should pin down several things. The target is unchanged before commit. A dropped replacement leaves no temporary file. Links stay links. An existing file keeps its mode after a save in parts.